The PAD page test checks each bound control against a pointer to the component it should sit in. It also names the pill look as a separate string such as "pill" or "acid". That couples the test to the page's internal members, and it cannot tell a normal pill from an acid pill by kind. The check should describe each control by a named section such as "PAD" and use distinct kinds for plain and acid pills. It should match how the other page tests now state the same facts.

Today the PAD test calls pagecheck::expectPageControls from PageControlChecks.h. Each row gives a parameter, a Kind, a Component pointer (always &page here) and a caption. The pills also carry a style string, "pill" for HOLD and CHORD and "acid" for FREEZE. The ORBIT test does the same with pointers to orbitSection and notesSection. That spreads knowledge of member layout into every test, and the look is a free string rather than part of the kind.

The helper header is moving to BoundControls.h under a pagetest namespace. Its expectControls takes rows of parameter, kind, section name and caption, plus a final label argument. The acid look becomes its own kind, Kind::acidPill, so FREEZE uses it and HOLD and CHORD stay Kind::pill. Every PAD control sits in the "PAD" section, so each row names "PAD", and I pass "PAD" as the last argument too. The ORBIT file passes "ORBIT PAGE" there while its rows use "ORBIT" and "NOTES", so the argument is probably a label for the page as a whole. I should confirm its exact meaning in the helper before relying on it. I keep the captions exactly as they are: BLOOM, EVOLVE, WIDTH, TONE, GRIT, AIR, HOLD, FREEZE, CHORD. The later check that every macro knob is large stays unchanged.

The reworked expectControls now also walks from each control up to the page and expects every ancestor to be visible, except for Kind::alternateChip. A PAD control hidden behind an invisible parent would therefore fail this test. That is the point, but I should check the PAD page really keeps all nine visible when the editor first opens. The ORBIT test moves to the same form in step, and any other page test that includes the old header will need the same conversion.